The ravlet tensor kernels and layers report failed argument checks through a private failure header with its own formatted-check macro. Meanwhile the same files already use the shared zor check facility for other conditions, so there are two failure paths with possibly different behaviour. I want ravlet to report every failed check the one shared zor way, with the same messages it prints today. This matters so that callers and tests see one consistent failure behaviour across the codebase, and so ravlet stops maintaining its own copy of this machinery.

Today this file pulls in a relative "../fail.h" and guards its shape and range preconditions with RAVLET_CHECKF. These are the span check in check_span, the dimension comparison in check_same_dims, the permute index check, the ndim and size agreement in concat, the bias length in add_row_bias, and the operand rank, size and leading-dimension checks in matmul. The neighbouring layer and tensor sources use the same macro. Some of them, such as the Conv2dNormAct builder and GroupedLinear, also call ZOR_CHECK in the same function. That means two check families sit side by side, and a failure can come out differently depending on which one fired.

The cause is that ravlet keeps its own formatted check while the common library already provides the unformatted one. I will include "zor/common/check.h" and use its printf-style ZOR_CHECKF at every call site. I considered a smaller step: keep fail.h and turn RAVLET_CHECKF into an alias for ZOR_CHECKF. It would touch fewer lines, but the private header and the second name would stay. New code would keep picking either one, and the aim is that ravlet has no check path of its own.

The format strings and argument lists must carry over exactly. They use %zu for sizes and %lld with an explicit static_cast<long long> for the int64 indices. They also include the multi-argument dimension dump in check_same_dims, which has eight sizes plus the op name. I need to confirm that ZOR_CHECKF forwards its variadic arguments to a printf-like formatter with the same semantics. One call needs special care. The matmul leading-dimension check passes only a format string, "matmul: leading dimensions must be 1", with no further arguments. The shared macro has to compile with an empty argument pack, so it needs __VA_OPT__ or an equivalent, and I should check that. I also need to confirm that the zor macro stops execution the way RAVLET_CHECKF did, whether it throws or aborts, because callers may rely on that. The messages themselves, including the "index out of range:" prefix some checks use, stay as they are.

A cosmetic point: the continuation lines of these calls were aligned under the old, longer macro name. After the rename they sit a few columns too far right. I'll run the formatter over the touched files rather than hand-align each one.

Beyond this file, every ravlet source that includes "../fail.h" needs the same switch. That includes the tensor implementation, the layer builders and the fast enhancer. Once nothing includes fail.h, it can be deleted. The build also has to make the zor common headers, and the library if the check is out of line, available to ravlet targets. That probably already holds, since ZOR_CHECK is in use, but it still needs a look. The layer builders and the fast enhancer are also renaming Pair to Size2 at the same time. That rename does not affect this file, but it has to land together with the rest for the project to build.

Tests should pin down that failures still happen and still read the same. Useful cases are a matmul with mismatched inner sizes, a matmul whose operand has a non-unit leading dimension (the argument-free format), a permute with an out-of-range index, a concat with differing ranks and with differing sizes off the joined axis, an add_row_bias with the wrong bias length, and a view that overruns its buffer so check_span fires. Each should assert the failure and, where the harness allows, the exact message text. Valid inputs must still pass silently.